When a sale has already been paid but is not finished, for example because the app crashes or the session breaks after payment, nothing picks it back up. The paid sale should be detected and recovered, so the payment is not lost and the customer is not charged twice.

In registrarVenda, the sale module is wired up by calling sale::registrar with the context, the screen registry, the hooks and the sale commands. Then price lookup is registered, while the cash drawer opener, set up before sale::registrar, goes through the fiscal session. Nothing in this setup reacts to a sale that is left in a paid but unfinished state. That reaction has to hang off the same hooks the sale flow already uses, so that it runs at the right moment, probably at startup or when the sale screen opens.

I keep the recovery logic in its own unit under sale/, with a header for it. Here I only add one call that takes the hooks, placed right after sale::registrar. I do not fold it into sale::registrar or comandosVenda, because that would mix an exceptional path into the normal flow. Registering after sale::registrar probably matters if the recovery hook depends on state that the sale setup creates, and I still need to check whether the order of hooks counts. A test should cover three cases: a persisted paid sale gets recovered exactly once, the normal startup path stays unchanged when no sale is pending, and the payment is never taken again.